The incremental record upkeep is inconsistent when it fails. The list of stored and new design pairs gets an entry as soon as planning starts, even when planning or writing then fails. Later steps then see a unit whose records were never written. Only units whose upkeep completed should appear in those lists.

The run's set of analysed source files should also behave like file paths. Paths should compare exactly and be visited in the order they were added, so the dependent-file work is predictable. The header should document both points, and when a stored version has nothing to compare.

Today `plan_inc` appends `oldDesign` and `unit` to `oldDesignList` and `newDesignList` as its first step. It does this before it names the unit, finds the work library or reads any record. The header promises that a failure in planning "leaves every file as it was", but the in-memory lists do not follow that promise. A failed plan, or a commit that stops partway, still leaves a pair behind for code that later walks these lists.

My fix is to carry the pair inside `RecordPlan` as new `stored` and `unit` members. `commit_inc` appends the pair only after every write has succeeded and `useSet` and `idSet` are emptied. I could instead remove the pair again on each failure path, but there are several early returns in both functions, and that approach is easy to get wrong. Holding the pair in the plan keeps planning free of side effects apart from the existing global updates. One ordering detail matters. `plan = RecordPlan()` must now run before the members are filled in, not after as it does today, or the reset would wipe them. `oldDesign` is still set to null during planning. On a failure the stored version then drops out of both the global and the lists, which is acceptable because the process exits with status 2 anyway. I am also noting in the comment that a stored version whose full load failed (`Design::load_failed()`) has no content to compare.

For `analyzedFiles` I want a set of paths that compares exactly and keeps insertion order. It needs add, del, contains, count, empty, clear and ordered iteration. `NameSet` probably gives no order guarantee. It also carries the design-name conventions used by `analyzedDUNames`, such as upper case marking re-elaboration, and those do not belong on paths. Every place that uses `analyzedFiles` needs a check that it only relies on operations the new type provides.

Tests should pin down three things. A plan that fails, for example on an unreadable record, leaves both lists unchanged. A successful commit appends exactly one pair, holding the stored version or null and the new unit. For the path set, adding a duplicate returns 0, iteration follows insertion order, paths differing only in letter case are distinct, and del removes a path from both lookup and order.